The variables page can only give all marked value rows one shared value. That does not work for penalties, which differ for each customer. Today each customer's penalty has to be worked out by hand from their debt history and typed in row by row.

I want a "Расчет пени" command on the values list, active only when rows are marked. It should ask for:
- a service and a penalty service,
- a coefficient,
- a period,
- a rounding step,
- a form of payment.

It should then write each marked customer's penalty into that customer's row. The dialog should remember its fields between uses, and bad input should never silently write zeros.

Right now `TptVariable` has only `AssignValue` to set the value of marked rows, and `assignToMarked` writes one number into all of them. A penalty depends on how much each customer owed and for how long, so one shared value cannot express it. I am adding a `ComputeFine` value action next to `AssignValue`. It opens a dialog, calls a `fineToMarked(TFineParameters)` method, and that method hands the marked keys to a per-customer calculation and reloads the tree. Keeping the `fineToMarked` entry point separate from the dialog means the test can drive the calculation without a modal `exec`.

For the calculation test I rely on the demo data. Customer 2 is charged 4335.47 of service 2 thirty days ago and pays 1357.59 of it twenty-five days ago. Customer 3 has no debt on that service. I insert value row 200 for customer 2 and mark it together with row 36 (customer 3) and row 1. The expected penalty, as I set it out in the test comment, is 5 days of 4335.47 plus 25 days of 2977.88 at 0.001. That gives 96.12435, which rounds to 96.12 at a step of 0.01. Customer 3 must get exactly 0, not be skipped. Row 1 has no customer, so it must keep its 1.0 untouched. That makes the written count 2, and I want that count pinned down too.

The dangerous edge is a missing service. Without one, every customer would compute to 0 and overwrite real values. The calculation should refuse with an `EBusinessError` and write nothing. The test checks this by reading row 200 straight from the database after the refused call and expecting 96.12 to still be there. I also check that the action is enabled once rows are marked, since `updateActions` needs `ComputeFine` in the same enable-on-marked group as `DeleteMarked` and `AssignValue`.

The dialog has its own behaviour worth fixing in tests. On first open:
- the coefficient reads "0",
- the rounding step is 1,
- "all payments" is checked, which keeps the payment combo disabled.

Unchecking "all payments" enables the combo. Every field except that checkbox should be remembered even when the dialog is rejected, because users often cancel and reopen. The form of payment should start on all forms each time, since a remembered narrow payment filter would silently skew later runs. So the test fills every field, rejects, reopens, and compares `parameters()` in full, with `allPayments` back to true. This needs `QDateEdit` for the period editors.

Input validation goes in a third test. Typing "abc" into the rounding step and pressing Enter must restore the previous step ("1"), keep the dialog open and return focus to that field. This needs a real shown window, so I wait for exposure and use `QTRY_VERIFY` on focus. Pressing Enter again with no service chosen must stay open and prompt exactly "Выберите услугу". I capture that through `TxMessages::Intercept` with a prompt recorder, clearing it first so only this message counts. Once the service is set, Enter accepts.

Finally the new test class needs its `KORVEX_TEST_CLASS` registration, and the test file needs the new dialog header. Each test gets a fresh demo `ReferenceSession` in `init` and drops the window and the session in `cleanup`, so the inserted row and the remembered settings do not leak between cases. Whether the remembered fields are stored somewhere that survives the session reset still needs a look.